Before closing, opening or starting a new profile, the program can only ask a yes/no question. A changed profile needs a proper "save it?" prompt with three answers: save, discard, or cancel. The test double for the user must be able to script and record these answers so that tests can exercise each path.

The test recorder, TRejestrator, implements IUzytkownik. It records yes/no questions in Pytania and answers them from the Odpowiedzi queue, returning false ("Nie") once the queue is empty. The interface is gaining PytanieOZapis, which returns a three-way answer. Its base default is Anuluj, so a user object that does not override it never throws work away. ZapytajOZapis relies on that answer. If the recorder kept the default, every test touching a changed profile would silently cancel, and the save and discard paths could not be reached.

I give the recorder its own log, PytaniaOZapis, and its own answer deque, OdpowiedziZapisu, separate from the yes/no pair, so tests can tell which dialog was shown. When the deque runs out, it answers NieZapisuj, which keeps it in line with the "Nie" fallback. Tests should check that the prompt appears only when ProfilZmieniony holds, that Zapisz goes through the save path, that NieZapisuj proceeds, and that Anuluj stops the action.